A phone can list the same package name twice in the bloatware results. Both rows should still appear. When both are ticked, the batch that uninstalls the ticked apps should act on that name only once. Running a command twice on the same package is wasteful and confuses the log.

Today ticked_of takes the check boxes and reads each package back from the box's own text. Every ticked box therefore contributes its name, and a duplicate row hands the same package over twice. I also want box text to escape "&" so that it is not read as a shortcut, and then the text no longer gives the package back. So add_row should return the box together with its package. ticked_of should then work from those pairs, keep their order and drop any repeat. Dropping duplicates when the list is built would be wrong, because the phone really reported two entries and the rows should mirror that.

The test should open the window with "com.dup", "com.x", "com.dup" and check that three boxes appear in that order. With all three ticked, ticked() should give "com.dup", "com.x". The order rule needs pinning down too. If the first row is unticked, the name should take the position of its remaining ticked row, giving "com.x", "com.dup".